Opening a long windowed list is slow because every key in the list is read before the first screen appears, so a list of hundreds of thousands of rows keeps the user waiting on open. The list should appear at once with its correct row count, with the first and last screens ready to show, and fill in the rest only when something actually needs it. Footer totals have to stay right through edits, appends and deletes. Writing a long list out to a file should not leave every row held in memory once it is done.

Today `loadWindowed` calls `source->keys()` and waits for the complete key list, then reads the first `kPage` rows, sizes `rows_` and `recordKeys_` to the number of keys, and opens the model. The cost of opening therefore grows with the length of the list, even though only one screen is shown. The footer sums are a separate matter. I am changing `keys()` to hand back the totals together with the keys, so the same full read that gives the keys also gives the footer.

My plan is to make opening cheap in the common case. When no sort field and no filter are in force, I ask the source for `count()`. If that count is more than twice `kFirstKeys`, I read `firstKeys` and `lastKeys` and leave the middle unknown. `rows_` is sized to the count, and `recordKeys_` holds the first keys, then zeros for the middle, then the last keys. `keysKnown_` and `suffixFrom_` record which keys are real. A sort or filter in force needs every key right away, so in that case I keep the full read. I also keep the last screen as well as the first, so that a jump to the end of the list shows real rows without a full read. The list can shrink between reading the count and reading the two ends. If either end comes back shorter than `kFirstKeys`, or the two ends share a key, I fall back to a full `keys()`.

I considered filling the middle page by page instead. Locating by key, sorting by a source column, filtering, and every change all need the whole list anyway. A single `completeKeys` is simpler, and it also brings the totals with it. It is called from `fetchRecords` when a record in the middle is wanted, from `cellRef` for a key cell that is not yet known, and from `sourceColumn`, `fetchAll`, `storeValue`, `appendRow`, `deleteRow` and the filter setters. While keys are pending nothing has been sorted, filtered or changed, so records are still in list order. The middle is simply the full key list minus the keys in the two known screens. If the list changed in the meantime, the middle grows or shrinks. I insert or remove records at the end of the middle, just before the last screen, with the proper begin/end insert or remove signals. I keep `meta_` in step, and reset `order_`, `view_` and `positionOf_` to identity. `completeKeys` can run while the view is painting, so an `AppError` there is logged with `qWarning` and not thrown. In that case the middle rows stay blank.

Footer totals now come from the source and are held per slot in a `CompensatedSum` in `totals_`. They have to be adjusted by hand whenever data changes. `storeValue` takes away the old value and adds the new one, `appendRow` adds the new row, and `deleteRow` takes away the deleted row after reading it. `load` and `close` clear `totals_` and `keysPending_`. `noteTotals` skips names that are not source columns.

For writing a long list out, I want a way to read a range of rows and then let them go again. `borrowRows` completes the keys and fetches whatever in the range is not yet read. `releaseRows` empties the rows that are still Unchanged. This loses nothing, because the ticks of an unread row are kept apart from the row itself. Nothing may change in the dataset between the two calls. The export code in `GridExport` probably needs to be moved onto these calls, and I still need to check it.

Tests should use an in-memory `RowSource` whose keys are in list order. They should check that the row count is right at open, and that the first and last screens show real keys and values before any full key read. Touching a middle row should trigger the read, and after it every key should sit at its place. Making the source longer or shorter before the middle is read should insert or remove rows correctly. Totals should follow edits, appends and deletes, and exports of a long list should contain every row and hold none of the unchanged ones afterwards.